Outputs are normally renamed into place from a work file, and written in place only where the kernel would refuse the rename. Two cases are still misjudged. In a rootless container (a user namespace whose root is an ordinary user), the process holds CAP_FOWNER, so another user's file in a sticky directory looks renameable, yet the kernel refuses. And where statx fails (a seccomp filter's ENOSYS or EPERM, an old kernel), nothing is treated as refused: append-only directories and bind-mounted files get the rename path anyway. Both cases should write the output in place, and leave no work file behind.

Today `MayRenameOverInSticky` takes only the file's owner and the directory's owner. It allows the rename if either owner is the effective uid, or if `capget` reports CAP_FOWNER in the effective set. `RenameRefused` starts with `statx` on the directory for `STATX_MNT_ID`, and if that call fails it returns false. So whenever statx is unavailable, the code assumes the rename will succeed and never considers writing in place.

The user namespace case comes from how the kernel honours CAP_FOWNER. It only counts for an inode whose uid and gid are both mapped into the caller's namespace. A capability held inside a namespace whose root maps to one ordinary user says nothing about a file owned by uid 4321 outside it. I will pass the whole stat to `MayRenameOverInSticky` and require, beyond the capability, that `st_uid` and `st_gid` lie in a range of `/proc/self/uid_map` and `/proc/self/gid_map`. An unmapped id shows up in stat as the overflow id, so that value must count as unmapped even if some map range happens to cover it. I will read the overflow id from `/proc/sys/kernel/overflowuid` and `overflowgid`, falling back to 65534. If a map cannot be read, the id counts as unmapped, so the file is written into. Writing in place is the outcome that works either way; guessing "renameable" wrongly fails the write.

For the statx case, the directory's flags can come from `FS_IOC_GETFLAGS` when statx does not supply them. That covers statx failing outright, and also a C library that emulates statx on an old kernel, where `stx_attributes_mask` probably lacks the append and immutable bits. So I trust statx's attributes only when the mask covers both. Otherwise I fall back to the ioctl, and the outcomes are these:
- An append-only directory is written into, since a work file there could never be removed.
- ENOTTY means the file system has no flags, so the directory is plain and the output is renamed in.
- EPERM means the flags are unknown, so every output is written into.

Without the mount id, a bind-mounted file probably has to be recognised by comparing its device with the directory's. That still needs checking in the rest of `RenameRefused`.

The user namespace test runs as root. It makes a 01777 directory holding a 0666 file owned by 4321. A child becomes an ordinary user, unshares a user namespace mapping 0 to its own ids, and writes the output. Two details matter in that child:
- The id change leaves the process undumpable, which makes its `/proc/self` map files root's. It needs `PR_SET_DUMPABLE` before it can write them.
- The kernel accepts a map in a single write, and `setgroups` must be denied before the gid map. So a small helper writes each `/proc` file with one `write` on an `O_CLOEXEC` descriptor.

The test expects exit 0, the new content, the same inode, and only `theirs.bin` in the directory. It skips where the child is refused.

The statx test loops over combinations of statx error, ioctl error and append-only. For each it expects every output to hold the new content and the directory to hold exactly the outputs, with no work file left over. The inode of `a.bin` should be unchanged exactly when the directory is append-only or the flags read failed with EPERM. A last case runs in a private mount namespace: it bind-mounts a file from a tmpfs over an output, fails statx with EPERM, and checks that the write lands in the tmpfs source. The user namespace test needs `<sys/prctl.h>` in this file.